Opening a folder in the file manager is implemented twice, once in each platform's process code. Each copy carries the same test hook, mutex and fallback logic, and only the command differs: xdg-open on one, explorer.exe with native separators on the other. The hook behaviour should live in one place so both platforms stay in step.

Right now the POSIX and Windows process files each define a file-local mutex and an OpenFolderHook. Each has its own OpenFolderInFileManager, which copies the hook under the lock, calls it if set, and otherwise starts the platform's file manager through StartProcessDetached with ShowState::Normal and no working directory. Each also has its own setOpenFolderHook. The only real difference is the program and how the folder argument is formed. Any change to the hook semantics has to be made twice, and the two copies can drift.

I'll have each platform supply only a small internal function, detail::FileManagerCommand, declared in a new internal header. It returns the program and arguments: xdg-open with the folder, or explorer.exe with QDir::toNativeSeparators applied. The hook storage, locking and fallback then move into a shared source file, which still needs writing and adding to the build. That file must keep copying the hook out before calling it, so the hook runs without the lock held. A test should check that a set hook gets the folder unchanged and suppresses the launch, and that clearing it restores the fallback. FileManagerCommand can be tested directly for the per-platform program and argument form.